The EDF writer and readers still take wxString paths and report wxString errors. Every caller with a UTF-8 std::string, tests included, has to wrap it in wxString::FromUTF8 just to open a file. The storage layer should take and return plain UTF-8 std::string for paths, entry names and errors. Conversion to wx should happen only at the UI boundary.

Right now the EDF test helpers build each path as a std::string from the temp dir, then convert it with wxString::FromUTF8 before calling EDFFile::Open and before constructing EDFDataFile. That happens only because those interfaces take wxString. I'm moving the data-file interfaces to std::string across the board: OrvellaEDFDataFile's constructor and Open, GetEntryName, FindEntry, GetLastError, and CreateDataFile's error out-parameter. After that the wrappers in these tests are just noise and may not compile cleanly, so the calls take the path directly.

The alternative would be to keep wxString and add std::string overloads. That would leave two code paths and keep wx inside the storage layer, so I'm not doing it. UI callers such as AnalyzeBaseline convert at the edge with jex::utf8::FromWx and ToWx. Annotation text still becomes wxString, and invalid UTF-8 is probably still read as Latin-1, now handled inside ToWx. Tests that called wxString methods like Contains on GetLastError need to switch to std::string::find. These tests should still pin down that the samples read back match MNE's values and the sample rate, which confirms the plain-string path reaches the same file.